Two problems in the noise simulation dialog. First, after the options dialog is opened and closed from it, the list of images or object coordinates is rebuilt, so whatever the user had selected there is lost and has to be picked again. Returning from the options should refresh the displayed noise values and leave the selection alone. Second, applying noise draws from the program's random generator in whatever state earlier code left it. A run can therefore repeat errors that follow from an earlier fixed seed. Each apply should draw fresh random errors.

Right now `ShowMode` does everything at once. It clamps and stores `mode_` and checks the matching mode button. It fills the six edit rows from `noiseFormRows(mode_)` and shows `CheckBoxDistortion` only for interior orientation. Then it clears `ListSelection` and refills it with either the object keys or the image keys, and finally calls `updateApply`. The options button handler calls `ShowMode(mode_)` after the registered options dialog returns, so it wipes the list and with it the user's selection. The options can only change the values the edits display. There is no reason to touch the list.

I'll split `ShowMode`. The part that fills the edit rows and sets the distortion checkbox's visibility moves into its own routine, `showValues`. `ShowMode` calls that routine and then rebuilds the list and calls `updateApply`. The options handler calls only the values routine. I considered saving the selection and restoring it after the rebuild, but that is more code for no gain, because the options cannot change which images or objects exist. The options handler also doesn't need `updateApply`, since the selection stays as it was. Probably nothing else in the dialog depends on the old combined behaviour, but I'll check the other callers of `ShowMode`.

For the randomness, `Apply` builds a `TNoiseRequest` and the noise comes from the program-wide generator. If some other code, a test for instance, seeded that generator with a fixed value, every apply afterwards replays the same sequence. I'll reseed with `SeedProgramRandom` from the current milliseconds since the epoch, right after the image or object records are gathered and before the request is built. The new-images and intersection simulation forms are getting the same reseeding, so the three forms stay consistent. Seeding per apply rather than once at startup is deliberate: the problem is state left behind by others. Casting the millisecond count to unsigned truncates it, which is fine for a seed.

A test should seed the generator with a fixed value, apply noise, and check that the errors differ from what that seed alone would produce. A second test should select entries in the list, run the options through the modal hook, and assert that the selection is still there and the edits show the current values.